The tick runner, the benchmark and the tests each carry their own copy of the code that reads key scripts and movies, and the copies have drifted. The runner and benchmark skip a "level N" line only because it doesn't parse as a count. The benchmark quietly ignores unknown keys, while the runner rejects them and bad tick counts. All three should read scripts and movies the same way and report problems with one clear message. Separately, when a screenshot or overview is given with a relative path, the runner should write it relative to the folder it was started in.

Today the runner has its own Read_Movie and Read_Script. Read_Movie takes the first number as the level, then pushes words while `file >> word && !file.eof()`, so a last number with no line end is dropped, matching how the game reads movies. Read_Script strips comments and reads a count. It silently skips any line whose first field isn't a number, which is the only reason a "level N" line gets past it. It rejects counts below 0 or above 10000000 and stops on an unknown key with the path and line number. The benchmark's copy skips negative counts and ignores unknown keys. The test's copy skips "level" explicitly, converts the count with atoi, and raises a test failure on unknown keys. These are three readings of one format that no longer agree.

I want a single reader that every caller shares. It holds the level, the words and an error text. Each caller keeps its own way of handling a failure. The runner passes the error to Usage, the benchmark prints it prefixed with its name and carries on with whatever words it got, and the test wraps the read in EXPECT_TRUE and streams the error. Making the runner's copy the public one and having the others call into the runner would tie a test and a benchmark to a command-line tool, so a small shared unit is cleaner. The runner's messages change from its own "cannot read the movie …" to whatever the reader reports, so that text needs to name the file and the line itself.

The runner reads a movie and then a script into the same vector today, so a script appends after the movie's words. The shared reader has to keep that: Read_Script must append to the words and must not reset the level. I take movie_level from the reader right after the movie read. When there is no movie it falls back to the reader's default level, which should be 0 as before. That needs a look. The movie rule about a trailing number with no line end has to move into the shared reader unchanged. The header comment should now say plainly that a "level N" line is passed over, since that becomes a stated rule rather than a side effect.

The second problem is output paths. Find_Data_Directory probably changes the working folder to the game's data, so a shot or overview named with a relative path ends up written there rather than where the user ran the command. Movie and script reads already happen before that call, so they are fine. I record the start folder before Find_Data_Directory and resolve each shot path and the overview path against it. An empty overview path means none was asked for, so resolving must leave it empty. Absolute paths must pass through untouched. With the shared reader in place, the runner no longer needs fstream or sstream.

Other files change alongside this one. The benchmark and the test switch to the shared reader and drop their KEYS tables. The build has to compile and link the reader and the start-folder helper into the runner, the benchmark and the tests.

Tests should pin down the shared reader's rules. A "level N" line and comments are skipped. Keys combine into one word, and "none" gives 0. An unknown key fails with the path and line number in the error. A negative count and a count over the limit are rejected. A movie's trailing number without a line end is not a word. A script read after a movie appends to its words. For the runner, a shot given a relative path should appear under the start folder, not under the data folder.